When a log cannot be loaded, the error message is vague: a folder is reported only as "not a regular file", and a missing file gets "Cannot read file <path>" with no reason at all. Users should learn plainly that the path is a folder or that the file does not exist.

At present, LoadFromFile throws runtime_error with "Cannot read file <path>" and sometimes a reason. An oversized file gets the size reason, which already reads well. A directory gets the terse "not a regular file". A missing path gets no reason, so the message ends right after the path. The test reflects that gap: it only adds ": " when the reason is non-empty. The cause is probably that the loader only gives a reason in the cases it checks explicitly, and a failed open falls through with nothing. I want every refusal to carry a reason a user can read, so the "missing" case needs its own check that the path exists. The folder message also becomes "the path is a folder, not a file".

The loader code needs a look to see the exact order of checks. Existence has to come before the folder and size checks, so a missing path never gets a stat-based message. Other file types, such as sockets, may still need some fallback reason. The test should pin the full text for all three cases with an unconditional ": " separator. It should also keep checking that the document's runs are left as they were after each failure.